Picture fonts work only in programs that remember to call InstallPictureFonts at start-up. Without that call, a picture font request quietly returns null. The font factory should be installed together with the other graphics services, so picture fonts work by default. Tests should still be able to swap the factory and restore it afterwards.

Today the font header declares its own SetPictureFontFactory. A function-local static in the font source holds a std::function, and FindOrCreateFont calls it when no system font is wanted. The picture-font code fills that static only from InstallPictureFonts, and each program or test must call that by hand. The picture-file reader has the same ad hoc setup with its own atomic and SetPictureFileReader. That is why the text test calls InstallPictureFonts at the start and clears the factory at the end.

I want the factory to live with the other graphics services in GraphicsServices.h. FindOrCreateFont will ask GetPictureFontFactory for it, and the setter will hand back the previous factory. Then tests such as SyntheticFonts can restore the earlier factory rather than null, which would wipe out the installed one. InstallPictureFonts becomes a plain MakePictureFontFromSystemFace that the service installation wires in. Recursion is still fine: it asks for the system face with systemFontWanted true, so it never comes back to the factory. A test should check two things: with the factory swapped out, a picture request gives null, and the earlier factory comes back afterwards. That test probably needs ScopedMissingServicesAllowed.